After a load brings in many recurring series, the day view is not ready when the scan ends. Every series still has to be expanded for the visible day in a second pass afterwards, which delays the first answer. Series read during a scan should already be expanded for the day last asked for, or for today on the first load. Separately, a burst of changes should not be announced while a changed file is still being read, because listeners would then see its old content.

Today `ScanJob` only carries the done/finish/wait handshake. The scan runs on the pool and knows nothing about the day being shown. `Impl::window` is a bare `std::optional<std::pair<double, double>>`, and `expandWindow` computes today inline when no window is set. It then hands the unexpanded series to the workers if there are more than `kSeriesHere`. So every load pays for a second pass. I will let the scan expand each series as it reads it, through the optional window argument `readEntry` now takes.

The window is often unknown when the scan starts: a query can arrive mid-scan, and on the first load today needs `q->now()`, which I should not call while the store is being constructed. So `ScanJob` gets a set-once window. The main thread writes the value and then sets an atomic flag with release ordering. Workers read the flag with acquire ordering and only then read the value. `expandFor` ignores any later calls, and only the main thread calls it. `startScan` sets the window directly if one exists. Otherwise it queues a call that uses `today()`, which I split out of `expandWindow`, and skips it if the job has been replaced. `query` also hands its window to a running job. Files read before the window is known stay unexpanded and still go to the workers. When few series are left unexpanded but there are many in total, `expandWindow` still queues `makeDay`. I use the shared `Window` alias for the stored window.

I also add `coalesced()`. The timer will call it instead of emitting `changed` directly, and it holds the signal while any calendar's `reading` is non-empty. Because of that, `finishRead` must announce even when it drops a stale reading, or the held announcement would never fire.

Tests should check three things. A query made during a scan sets the window that later reads use. The first load expands its series for today. `changed` stays quiet while a read is pending and fires once that read lands, even if it is dropped.